When orvanta-rec or the Orvanta window is killed, crashes or loses power mid-recording, the WAV file it was writing keeps a header whose sizes were never filled in, so players cannot open it. Nothing ever fixes such files. Both programs should track open recordings. At their next start, before capturing, they should repair any file left unfinished and report what was repaired, and what could not be, to the user. Files that cannot be repaired should be retried at a later start.

The command-line recorder's main today parses arguments, builds a RecSession and starts capture. Nothing records which files are open, so after an abrupt end nobody knows which file was left half-written. I am adding a RecordingJournal, shared by both programs, that lists each file while the recorder has it open. At startup, a journal's repairAbandoned() returns entries for files left behind by earlier runs. Repair has to happen before this run records anything, so I construct the journal and walk those results before the engine and session exist. I only do this for the Record action. Listing devices should not touch files.

For messages, I split the existing stderr printer into note() and fail(). fail() now just calls note(), so today's behaviour stays the same while keeping the difference in intent visible. A repaired file gets a note. A failure is reported only when item.firstFailure() is true, so a file that keeps failing is not announced again at every start, and the message says it will be retried. The session gets the journal through setJournal. Because connect() may create the recorder later, RecSession stores the pointer and passes it on then. The journal lives in main, so it outlives the session. The window does the same thing in FormCreate and shows a dialog instead of printing. A test should kill a child that holds an entry, then check that the file is repaired, the user is told before any capture stream opens, and the journal is empty afterwards.